Every cleanup window and card builds its root vertical layout by hand with zero margins and zero spacing. Bottom button rows are hand-built the same way. This boilerplate is repeated across the assistant menu, wizard, result and disk analysis windows. I want it collapsed so each window states only what differs, with unchanged appearance.

Today AssistantMenu calls set_up_owned_window, which returns nothing. It then creates its own QVBoxLayout on the window and zeroes the contents margins and spacing. The result window, the wizard and the disk analysis window do exactly the same, and several card builders repeat the zeroed column on a frame. I'll make set_up_owned_window return the window's root column, built by a small tight_column helper that can also serve the cards and with_margins. Returning the layout from the setup call fits better than a separate call in each constructor, because every owned window needs one and none wants a different root.

The constructors then only take the returned pointer. One caveat: with_margins never zeroed spacing before, so routing it through tight_column changes its spacing to 0. It only holds one widget, so that probably has no visible effect. create_folder_list still sets its spacing to 2 after the helper.

The wizard and disk analysis bars can share a button_bar helper that takes the buttons, margins and gap. It appends a trailing stretch, which the wizard already had. The disk analysis bar had no stretch before, so its buttons will now sit left-packed. That layout shift deserves a visual check. A test should pin down zero margins and spacing on the returned layout, and that it is installed on the window.